The MIDI mappings file can be hand-edited or copied from anywhere, but the test of how it is read only covers missing, empty, non-XML, truncated, foreign-root and mixed files. Hostile inputs that bring the XML parser down are not covered: entity declarations, elements nested a million deep, and a processing instruction standing directly before text. Each of these should be treated as unreadable, yielding no mappings, instead of hanging, exhausting memory or crashing the plugin.

The mappings test walks a table of cases, each a file's text and the mappings expected from it, and checks what is read while leaving the file untouched. The preset parser already refuses entity declarations and now, unless it reads only the root, also refuses deep nesting, an escape left open at the end and an instruction before text. It uses shared checks whose header says they guard the MIDI mappings file as well, so the mappings reader needs the same protection. I want the test to pin it down. Three new cases fit: a DOCTYPE declaring an entity that supplies the "pan" param, a valid MAPPING followed by a million nested "<a>" elements, and "<?x?>y" before a MAPPING. All three must yield nothing, even though each holds a well-formed mapping. The whole file is refused, not salvaged.

The nested case is long, so I build it once as a juce::String and pass toRawUTF8() into the table, since the cases take raw text. I keep "mixed" last and note why: the next change rewrites that file, so it should stay at the end. A comment records the reasons the new cases are unreadable. Whether the mappings reader actually calls declaresEntities and hazardOf, as the preset parse does, still needs a look. If it doesn't, these cases would fail or crash until it does.